Joining a line to the one before it, when the block between them is taken away, is refused too often today. It fails for two lines inside the same table cell, and when the line carries an end tag of an element opened earlier. Such lines should join. Only a real cell or row edge, which word processors keep, should stop the join.

The comment on the line-joining routine says it does nothing when no block stands between the lines, or when the line's markup cannot move whole. It names two cases of that: an end tag of an element opened before the line, and a table's part. In practice this blocks a join between two lines of one cell, because the table markup around them counts as something that cannot move. It probably also blocks lines that only close an element opened earlier. I will narrow the refusal to a table tag that actually marks the edge of a cell or row. Table tags where no table is open are taken for nothing by HTML, so they should move with the line instead of blocking it. I still need to check how the scan over `tokens` tracks whether a table is open. It must also let an end tag of an outer element travel with the line and keep nesting correct.

Tests should pin down four cases. Two lines in one cell join. Lines in different cells or rows stay apart. A stray <td> outside any table moves with the joined line. A line ending in a close tag of an outer element now joins.